A streamed answer from the Anthropic backend (and likewise the OpenAI one) can grow without bound. The line length and read time are capped, but the total amount of text the model sends back is not. A runaway or looping model can keep appending to the answer indefinitely. The answer should stop at a sane size, keep what arrived, and report that it was cut because it grew too long.

Today run_anthropic builds an AnthropicStream straight on the caller's sink and lets post_event_stream feed it events until stream.take says stop. Afterwards it either returns quietly or, if stream_broke(end), reports usage and a stream_cut_message. HttpLimits already caps each line through max_line_bytes, but nothing bounds the sum of text deltas, so the answer grows as long as the server keeps sending. I'll add max_answer_bytes to HttpLimits and wrap the sink in an AnswerLimit that counts answer bytes and flags over(). The stream writes through limited.sink(), and the event callback also returns false once over() is set, so reading stops early rather than quietly discarding the tail. I chose a wrapping sink over per-provider counting inside AnthropicStream so the OpenAI path can share it.

On exit, over() must win over stream_broke. Stopping the read ourselves may look like a broken stream, and the error should name the real cause through answer_too_long_message(limited.limit()). Usage is still sent before the error. Tests should check that an answer just under the limit passes untouched and one over it is truncated. They should also check that it ends with the too-long error, not the cut-stream one, and that tokens are still reported.